When a clerk presses Last (or First, or Edit) on the navigator with Space, that button disables itself. The keyboard focus then slides to the next enabled button, so a second Space, which a clerk often gives to make sure, presses something else, such as Insert or Post. A repeated Space or Enter should do nothing instead. The arrows should still reach the buttons, the focus should stay visible, and the navigator should have a readable accessible name.

Right now SetButtonsEnabled just sets each button's enabled state. When the focused button gets disabled, the platform moves the focus to the next enabled button in tab order, so after Last it lands on Insert, and after Insert it lands on Post. The fix belongs there, before the states are applied. For Last and First I move the focus to the button of the same direction that stays enabled but does nothing at that end: Next for Last, Prior for First. I enable that button first so it can take the focus. For any other case, Edit for example, I give the focus to the navigator panel itself and remember in FFocusFrom which button handed it over.

A focused panel needs three things. It needs a KeyDown that lets Left/Up and Right/Down step to the nearest enabled button from FFocusFrom, or from the far end when nothing handed over. It needs a highlight frame in Paint, refreshed on DoEnter and DoExit, and DoExit also clears FFocusFrom. Its accessible name becomes "Navigator" instead of the blank caption, so the accessibility test's expectation changes. A test should press Space three times and then Enter after First→Last, Last→First and Last→Edit. It should check where the focus ends up, that the state and the shown record are right, and that nothing was posted. It should also check that Right from the navigator reaches Save.